The flaming-asteroid code reads and writes dozens of loose globals pulled in from the game state header: the current level, money, frame factor, HUD pointers, station position and damage, explosion flags, the shock wave, the mothership's arrival flag and the positional sounds. Nothing says which of these belong to the whole campaign, which reset with each level, and which belong to the HUD or effects. The project is moving to grouped world state. This file should use it and stop depending on the old header, and the asteroid's behaviour must stay exactly the same.

Today SpawnFlamingAsteroid, FlamingAsteroidHit and CheckFlamingAsteroidImpact reach straight into a flat set of globals from game/state.h. They decide on the number of passes from CurrentLevel. They keep FlamingWarned, FlamingWaitStarted, FlamingFirstWarned and FlamingStationHit as free booleans, switch HudPointers[17] on and off, add 250000 to Money on a kill and take 150000 away on a station impact, and bump StationDamageLevel by 2. The Fireball helper pulls element 8 of PositionalSounds. Every one of these names has the same standing, so a reader can't tell whether something outlives a level or is wiped at level start.

The other files are moving onto grouped state from common/world.h. There, Campaign holds what spans the run (CurrentLevel, Money, FrameFactor, PositionalSounds). Level holds what belongs to one level: the asteroid object itself, its mesh and particle ids, StationId, StationPos, StationDamageLevel, AsteroidCount, Asteroids, ExplosionActive and the flaming flags. Hud owns HudPointers, Effects owns ShockWave and ExplosionMode, and Mothership owns MothershipArriving. This file has to follow. I swap the include and qualify each access with the group that owns it, because a file left on the old header would keep the flat names alive.

I am not adding accessor functions or passing the state in as parameters, although the small helpers like Fireball() hint that I could. Every caller and test already works against these entry points without passing any state in, and changing signatures here would spread into the frame loop and the weapons code. Plain qualification keeps the edit mechanical and easy to check line by line. One grouping needs care: ExplosionMode goes under Effects, but ExplosionActive goes under Level. I have to follow where world.h actually declares each name rather than assume that related flags sit together.

The behaviour must not move. FlamingAsteroidHit keeps its early return when Level.FlamingAsteroid is null, since every shot asks before a run may have made one. It keeps the check against -1 and against MeshIndex_. The spare-slot guard stays as it is: spare is AsteroidCount + 1 and must lie between 1 and AsteroidRecords + 1 before Asteroids[spare] takes the struck position and StartAsteroidBreakup runs. The level thresholds for passes stay the same. The fireball sound still stops while the mothership is arriving, and the warning sound still picks lavaastwarn.wav or lavaastinit.wav from the first-warned flag. A few lines get longer and need rewrapping, but nothing else changes.

Beyond this file, the flaming-asteroid tests have to set Level.FlamingAsteroid, Level.StationPos, Level.StationId, Level.LavaroidId and Level.FlamingAsteroidParticleId in SetUp. They also have to reset Hud.HudPointers and check Campaign.Money, Level.ExplosionActive, Effects.ExplosionMode and Level.Asteroids. Other modules that still include the old header for these names, such as the frame loop and the station-defence tests, move in the same way. I still need to check whether anything else reads FlamingWarned or FlamingFirstWarned by the bare name.

The existing tests already pin down what matters. The hits needed per level and weapon must stay 57, 3, 7 and 29 for the listed cases. A kill must pay exactly 250000, set the explosion flag and mode 1, and hide the lavaroid. Hits on other meshes or on id -1 must leave money at zero. The breakup must appear where the asteroid was struck. If these pass unchanged apart from the qualified names, the state has moved without changing behaviour.